The status text always uses plural nouns. With one reading queued or one message delivered, it shows "1 readings waiting" and "1 messages sent.", which reads as a mistake. Single counts should read "1 reading" and "1 message". Every other count keeps its current wording.

Counts builds its sentence by putting GroupDigits of each number in front of fixed text. The words "readings" and "messages" are hard-coded, so a count of one still gets the plural. "dropped" has no noun, so it reads correctly at any count and can stay as it is. I'll add a small helper that takes the count plus the singular and plural words. It picks the singular only when the count equals 1, so zero and every larger number keep the plural. I'm avoiding appending an "s" to a stem. Passing both words is just as short, and it copes with any noun whose plural isn't regular.

A test should build a connected status with queued and delivered both set to 1. It should then pin the entire StateLine output, ending "1 reading waiting, 0 dropped, 1 message sent.", though its one zero is the dropped count, which has no plural to check.